When the import finder records the module name of an `import x` or `from x import` statement, it copies the whole name. A name can be very long, so every such statement pays for a needless copy of data the lexer already holds. The module name should be taken over without copying when possible, and non-ASCII names must still be NFKC-normalized as before.

Right now `import_token` sets `module_` from `normal_name(token)` in both the plain-import branch and the from-import branch. For an ASCII or truncated token that builds a fresh std::string from `token.text`. Otherwise it returns a new NFKC-normalized string. When the lexer keeps the name in its own `token.buffer`, that means a full copy of a name that may be very long, made only to be thrown away later. I'll add a free helper that fills `module_` in place. When the token is ASCII, has a non-null buffer and is not truncated, it swaps the buffer into the module string. Otherwise it clears `module_` and either assigns the text or appends the NFKC form. I keep `normal_name` for its other callers.

The swap empties the lexer's buffer, or hands it the old module contents. So I still need to check that nothing reads `token.buffer` or `token.text` after this call. If `text` is a view into that buffer, it no longer shows the name once the swap is done. Tests should cover a long ASCII name, a truncated one and a non-ASCII one for both statement forms. They should also cover a token that arrives with a null buffer.